Today the console writes standard output a line at a time, so drawing a screen costs one system call per line. I want the game's output collected and written to the system in one go, but it still has to reach the player before every wait, before anything goes to standard error, and at exit. A failed write must still fail std::cout with its reason.

Right now std::cout goes through a stream buffer that passes bytes to the C library's stdout flush for flush, only so that it can remember why the first write failed. Every line-end flush the game does becomes a system call. In the WebAssembly build each flush also reaches host.write separately. I'll replace that buffer with one that collects a whole screen and hands it over in a single platformWriteOutput call from a new flushScreen. That call has to happen at every point where the player could notice the delay: before a question is read, a key wait, a pause, writes to standard error, and closeConsole. I'd rather do this than just make stdout fully buffered, because I need control over exactly where the text gets handed over.

There are a few edge cases. A screen longer than the buffer capacity has to be handed over in parts. A signal handler, or on Windows a stop request arriving on another thread, may need to write out what is pending while the game is still adding to it. That means the counts have to be lock-free atomics, and the stop path has to write out the pending text before it restores the attribute and title. outputFailed should call flushScreen. The escape and colour state that the POSIX and web builds share should move to one common place, and the header comment should say that Windows never writes escapes. Tests should pin down four things: nothing is written before a wait, everything is written in one write at the wait, a failed write sets std::cout's failbit with the recorded error, and closing the console hands over whatever is left.